The deletion screen works out a station's result folder from the first three characters of the station button's caption. That breaks quietly if the caption format ever changes. Each screen also builds and fills its own copy of the station catalogue. The prefecture map labels live with the day catalogue even though only the screens use them. The station folder should come from the station's code, all screens should share one catalogue, and the map labels should belong to the screens.

Today `DeletionScreen` owns a `day::StationCatalogue catalogue_` and fills it in its constructor with `day::fill_catalogue`. `choose_prefecture` lists `day::group_stations(catalogue_, label.first_code)` on the buttons and writes the prefecture into `settings_.ken_name`. `choose_station` then reads the n-th button's text, shows it in `mes_2_`, and builds `station_folder_` from `result_root_`, a slash and `station.left(3)`. So the folder name depends on the caption starting with the three-digit code.

I'll record the listed group's first code in a member, with -1 meaning no prefecture has been clicked yet. `choose_station` takes `code = first + n - 1`, looks it up in the shared `day::station_catalogue`, and names the folder with `day::stn_code_of(code)`. I prefer this to keeping the text parsing because the code is what the folder is actually named by. Two cases need care: a click before any prefecture, and a code that has no station. In both, `mes_2_` and the folder part come out empty. Dropping the per-screen catalogue also touches the settings screen, the month table and the navigator, which drop theirs. The label type moves into the screens namespace, and `map_label_size` and `deletion_label_place` change their signatures to match. The prefecture now comes from `label.prefecture().prefecture` and goes into `settings_.day.prefecture`. A test should check the folder name for a chosen station, the empty result before a prefecture click, and that the Hokkaido and Miyazaki label offsets stay the same.